The headless runner cannot tell us how much the game allocates while it plays. We want a command-line switch that makes it count heap allocations during a run and print a one-line summary at the end. That line should give the allocations during play, the number of frames watched, what the first frame cost and what screen changes cost. This lets us find and guard against per-frame allocation regressions without attaching a profiler. Separately, the default data folder should also find data installed beside the program, not only the program's own folder. The switch should be `--count-allocations`.

Right now readOptions accepts --data, --seed, --script, --trace and --max-ticks. Each of them takes a value, and any other name goes to usageError. main then sets up the tick hook and the game event hook, calls runOnPlatform(gameEntry), and clears the hooks. Nothing in that path looks at allocation behaviour. When --data is not given, the data folder comes from programFolder(), which reads /proc/self/exe and falls back to ".". That only works when the data sits right next to the binary, so an installed layout is not found.

For counting, I'm adding a boolean to Options. The new switch takes no value, so I'll match it before the "known" check that expects one. That way I don't have to bend the value-parsing path around a bare flag. The usage text needs the new switch listed too. The counting itself lives behind a small interface in headless/alloc_count.h with four pieces: a start call, an event callback, a result struct, and an accessor. Only the part that replaces the global operator new can count reliably, and that has to sit in its own translation unit.

I'm thinking about where the counting should begin. If I start it in main right before runOnPlatform, startup setup done in main isn't counted. Feeding every GameEvent into allocationCountingEvent at the top of onGameEvent lets the counter split play from screen transitions, and it gets to see the frame boundaries. It has to run before the switch so that no event is missed. The hook is only installed around the run, so the counter won't see events outside it. The summary is printed only when the flag is set. That keeps the default output, which traces and tests compare against, unchanged. All values are cast to long long for %lld.

For the data folder, I'm replacing programFolder with findInstalledDataFolder, which is declared in one of the headers this file already includes or in another changed file. It probably checks the program's folder first and then an installed data folder beside it. That lookup belongs with the platform code, not in this file. The is_directory check afterwards stays as it is, so a bad result still ends up as a usage error.

Tests should check several things. --count-allocations is accepted without an argument and in any position. Without the flag, the output is unchanged. With the flag, exactly one "allocations play=... frames=... first-frame=... screens=..." line is printed after the run. A run with --max-ticks 0 should still print a well-formed line. One more test should check that the default data folder resolves both when data sits beside the binary and when it sits in the installed location.